The boundary tests check that only the framework layer talks to the database libraries and Qt's dialogs, and that lower layers never include higher ones. Nothing checks where SQL statement text is written. A query can turn up in a dialog, a model or a helper, and the rule that statements live in the database layer will quietly wear away. I want a test that fails when a string literal holding a statement appears in the sources outside src/db and the few framework connection files that have to write their own transaction and row-write statements.

The test file already walks the sources under ZOLVO_SOURCE_DIR "/src" with a QDirIterator. One test keeps the database libraries and Qt's dialogs inside the framework layer. Another maps each directory to a layer and collects every include that reaches upward. Both gather offenders into a QStringList and finish with a single EXPECT_TRUE on its emptiness, with the list joined into the message. No test looks at what the string literals say, so statement text can sit in any file without anything failing. The header comment states the layer rules, so it should also state the new one: statement text lives in src/db.

The check follows the same pattern. I iterate the *.h and *.cpp files and skip paths that start with "db/". I also skip platform/Database.cpp, platform/SQLiteConnection.cpp and platform/PostgreSQLConnection.cpp, because the framework's connection writes the statements for transactions, savepoints and row writes itself. A std::any_of over the allowed prefixes against the path relative to src needs <algorithm>. Each remaining file is read, and every double-quoted literal is pulled out with a regex that takes escaped characters but stops at newlines. Any literal that reads as SQL is recorded as path plus literal, so the failure says exactly what to move.

The hard part is telling a statement from ordinary text, because the program's messages use words like Delete, Select, Update and Commit. A bare keyword list would flood the test with false hits. I match only the opening words that a statement actually starts with, case-insensitively: select followed later by from, select of a function call, insert into, delete from, update name set, create/drop/alter of a table, index, view or database, pragma, begin/commit/rollback followed by transaction, immediate, exclusive or work, rollback to, savepoint, release savepoint, vacuum and reindex. A second pattern is case-sensitive and accepts a literal that is nothing but BEGIN, COMMIT, ROLLBACK or VACUUM, with an optional semicolon. That way a lone "Commit" or "Update" used as a label does not count. Anchoring both patterns at the start keeps sentences that only mention these words elsewhere from matching.

A heuristic like this needs its own test, or a later edit could widen or narrow it unnoticed. A table-driven test should pin real statement shapes as true. That includes the ones with odd spacing or case: "select Max( ID) from ", "  Delete From Kategorien where (ID = ?)", "select pg_advisory_xact_lock(?)" and "ROLLBACK TO SAVEPOINT ". It should pin UI texts as false: "Delete ^P file ^1?", a sentence starting "Please select", lone "Select", "Update", "Reorganize", and "Commit ohne aktive Transaktion". One case I record openly as true is the log line "Begin Transaction wiederholt aufgerufen". It reads as a statement, and that is fine as long as it stays in src/db. I note that in the table rather than bend the pattern around it.

There are limits I accept. The literal extractor does not understand raw strings or comments, and it does not join adjacent literals. A statement split across concatenated pieces is judged only on each piece's own opening words, and a quoted phrase inside a comment is scanned like code. That is a probable source of surprises, but the layered test is meant to catch the common case.

Before relying on it I still need to run it over the tree. Any offender it finds outside the allowed paths either has to move into src/db or shows the detector needs another case in its table.